The zulname-cards tool has no --help or --version option. Users who want to see what it does have to trigger a usage error or read the source. It should answer --help with a synopsis of every subcommand, a short description and its exit statuses, answer --version, and exit cleanly in both cases. Its help should look the same as the project's other command-line tools.

Today main goes straight into argument parsing. It checks whether the first argument is --record, then dispatches to a subcommand. A --help request ends up as a usage error. I want the tool to answer help and version requests before any parsing, and to do it through a shared helper in tools/command_help.h. Using that helper, not an ad-hoc check in main, probably keeps the output format and exit handling the same across tools. As I understand it, HandleHelpOrVersion returns an optional status: it is empty when the arguments are not a help or version request, and main then carries on as before.

I build the synopsis from cards_tool::Subcommands(), the table the usage message already comes from. That way a new subcommand shows up in --help on its own and the two cannot drift apart. Each entry is prefixed with the optional --record FILE, and a final line covers --help | --version. The string is built once into a function-local static, so the helper gets a stable reference. The description lists each subcommand and the exit codes: 0 on success, 1 when the file cannot be read or written or a text cannot be stored, 2 for a usage error. I need to check that these codes match what main actually returns. Tests should pin down that --help and --version print to stdout and return the helper's status. They should also check that every Subcommands() usage string appears in the synopsis, and that ordinary invocations behave as before.